Searching for a client's appointments with a result limit (the search panel) is slow on a large store. A text shorter than the search index can narrow still makes every stored day be read while the user types the next key. Even a text the index handles can match many days, and each of those days' pages is decoded in full. The panel only needs its first matches quickly, in listing order, and a clear sign when more may be left. Results must stay correct, including for the page on screen with unsaved edits and for days stored in another layout.

Today findIn asks the database's search index which days can hold the folded text. It reads those days a few at a time in listing order, today and later by date and then the past latest first, and stops at the limit. A text below DaySearchIndex::TrigramLength cannot be narrowed, so with a limit it still walks the whole store. Every candidate day also comes back with its full page, and the AppointmentSearch constructor folds all of it. That constructor also re-places any day not laid out in its target layout with DayPlacement::place, which needs the whole page text.

With a limit, I want to bound the work by the days listed first. For a short text, DayStore::listedFirst gives the first days plus one. I search only those, and set out.more when a further day exists. For an indexed text I ask the index about the first days alone when their ids lie close together, since days are mostly made in date order. I'm moving the read-and-search loop into a private searchInOrder so both paths share it. The shown day stands in for its stored record, but only when it really falls among the searched days. So I need listedBefore, which compares the stored yyyy-MM-dd of the last key with the shown day's date relative to today. If the shown day lies beyond the cutoff, including it would report matches out of order.

To avoid decoding whole pages, DayStore::readCells can return pages holding only the cells that could match, and it reports which ids it cut. The constructor needs that set. A cut page keeps the shape of the whole page, so it can still be searched when it is already laid out in its target layout. Otherwise placing it elsewhere needs all of its text. Rather than mis-place it, the constructor skips it and lists its id in wholePagesNeeded, and the caller reads that day whole and searches again. The new parameter defaults to empty, so existing callers behave as before.

Tests should cover several things. A short text over more days than the cutoff finds matches only among the first and sets more. A shown day past the cutoff is left out, and one within it is used. A cut day stored in a different layout ends up in wholePagesNeeded and not in the matches. Limited results, including those that go through cut pages, should match the first results of an unlimited search.